The live RUN test, which shows frames until STOP and checks that every request carries the parameter words, should not depend on which tests ran before it. The plotted history is still filled from earlier runs when it starts. The test needs to begin from a clean history so its result does not depend on test order.

The test calls StartProgram, selects EEPROM and presses RUN. A start-up does not clear the global plot history, arrayNORM. It lives for the whole test process, so each earlier test that drew frames leaves its values in it. The drawing in PushRUN is also being reordered: a new frame is unpacked before the next request goes out, and plotted only after that request is written. That makes this test more sensitive to what the strip history already holds. I cannot say exactly how leftover values would change the test's outcome, but it should not inherit state from its neighbours.

I could clear the history inside the program's start-up. But in the real program start-up happens once per process, and I would rather not change its behaviour for a test. So the test itself zero-fills arrayNORM over HISTORY_LEN right after start-up and before pressing RUN. Including plots.h probably brings in those declarations. I still need to check that std::fill's header is available in this file. Other live tests that draw may need the same reset.